When the tracer is armed with a transmit-port or transmit-interface condition (for example "tracer 1 txport wc"), it cannot tell which port a frame will leave on when the frame arrives. Those conditions should match frames by the port they are actually forwarded to. A unicast to another port should not be traced, and a broadcast flooded out of wc should be.

Today the tracer tests its conditions once, around frame_begin, using the skb and the arrival port held in B->tracer. For JXBRIDGE_TC_TXPORT and JXBRIDGE_TC_TXIFC that is the wrong moment, because the egress port is only known once forwarding picks it. So I want an egress hook that the forwarding code calls for each port it hands a frame to. It should do nothing unless we are inside a frame (T->skb set), the tracer is not already active, and a tx condition is set. Then it temporarily presents the egress port as T->port, keeps the arrival port as T->in_port, and points skb->dev at port->dev. It reruns jxbridge_tracer_condition and restores everything. I prefer this to a separate tx matcher because it reuses the existing condition logic unchanged.

A flood calls the hook once per port. After the first match the tracer is active and later calls return early. Frame end still switches the tracer off. Call sites in the forwarding path still need adding, and the interaction with dlf_pause around floods needs a look. A test should show that the frames-left count stays at 1 after a unicast to another port and drops to 0 after a broadcast that reaches wc.